Opening the Knowledge Manager while a tree is being studied forces the user to stop studying first. Studying should go on while the manager is open. The manager should say which tree is being studied and offer a way to stop it without closing. Removing the tree being studied should also end the studying, so that nothing is left teaching a tree that is gone.

Today BuildTreeManager passes the tree rows, the units-count text, the selection and the empty-manager hint to html::TreeManagerPage::Build. It passes nothing about studying, because the command that opens the manager stops teaching before it lets it open. Once the manager can stay open during studying, the page needs to be told which tree is taught. I check education_running() and then look up the taught tree in the database. The name goes to Build as an optional pointer, null when nothing is taught, so the page can hide its studying bar. I copy the name into a local string so that the pointer stays valid for the whole call.

RemoveTree is the other case. If the user deletes the taught tree, teaching would go on over lists whose tree has gone. Before deleting, I compare taught_tree_id() with the selected id, because after the delete the lookup can no longer match. When they match, I stop teaching and clear the flag, then rebuild the page, which hides the bar again. A test should check that the name is shown escaped, that Stop asks first and the manager stays open, and that removing the taught tree stops studying and empties the study list.